Today every write to the SQLite pool commits on its own, so each one waits for its own sync to disk. When many requests write at the same moment they queue up behind the write turn, and each pays a full sync. We want writes that arrive together to share one transaction and one COMMIT, and each caller should be answered only after that shared commit is on disk. A caller's failure must undo only its own work and leave its neighbours' writes intact. If SQLite throws the whole shared transaction away, nothing may end up committed loose outside it.

Right now `Db::Comenzar` takes the write turn and a connection, then opens its own transaction. `Db::Ejecutar`, `Consultar` and `ConsultarFila` each reserve a connection from the pool. A `Tx` knows only whether it is open, and confirming it means a real COMMIT. The header says outright that one transaction is never opened inside another. Every unit of work therefore ends in its own COMMIT, and when these arrive in a burst, each one waits for the disk. I also want `synchronous=FULL` set explicitly on every connection. It is already SQLite's default, but the promise that a confirmed COMMIT is on disk depends on it, so it should be stated in the code.

The new escritor groups the queued jobs. It opens a batch transaction, runs each job under its own savepoint, and commits once. The catch is that the jobs are ordinary store code that calls `Db::Comenzar` and `Db::Ejecutar`. Those would take a different pool connection, or wait for the write turn, or block on the lock the batch holds until busy_timeout expires. I don't want to thread a `Tx` through every caller. So I'll keep a thread_local record of the open batch: which `Db` it belongs to and which connection it uses. While a batch is open on the thread, the pool methods go through that connection, and `Comenzar` hands back a `Tx` that is really a savepoint. I'm choosing this over a separate executor type because the store code then doesn't change at all.

A savepoint `Tx` needs its own behaviour. Confirming it issues RELEASE. Undoing it issues ROLLBACK TO followed by RELEASE, because ROLLBACK TO leaves the savepoint on the stack. It never touches the write turn or the batch record. Savepoints always use the fixed name `tuk_tx`. SQLite stacks savepoints, and RELEASE and ROLLBACK TO act on the most recent one with that name, so nested ones work. The escritor's own `tuk_trabajo` sits underneath under a different name. The move constructor has to carry `guardado_` and `lote_` across and clear `lote_` on the moved-from object.

The nasty edge case is SQLite rolling back the whole transaction by itself, for example after an interrupt or a full disk. After that the connection is in autocommit, and every later statement from the batch would commit on its own, outside the batch. To guard against this, savepoint `Tx`s and the pool-routed calls check `EnTransaccion()` and fail with a new sentinel, `ErrLotePerdido`. `Tx::Viva()` lets the escritor notice the loss and re-run each job on its own. Undoing a savepoint only attempts ROLLBACK TO if the transaction still exists. Opening a savepoint when there is no transaction fails the same way.

`ComenzarLote` refuses to run if the thread already has a batch open. It marks the `Tx` with `lote_` and records the connection. Both the plain undo path and the plain confirm path clear the record through `cerrarLote`, and only when the record still points at this connection. The header comment and the error declaration need updating to describe the new model.

Tests should cover several things. A failing job must be rolled back without touching its neighbours. A `Db::Comenzar` nested inside a batch must go through RELEASE and ROLLBACK TO. A pool write inside a batch must use the batch connection and must not deadlock. A batch that SQLite has thrown away must give `ErrLotePerdido` instead of committing anything loose. A second `ComenzarLote` on the same thread must fail. After a batch is confirmed or undone, `Comenzar` must be back to normal.